The main window has no way to check the user's ROM sets. It also has nothing that knows whether a listed game can actually be run. A "runnable only" criterion exists, but without a ROM audit it cannot be used, and it does not tell the user how to turn it on. I want to run an audit from the main window, with a button and a keyboard shortcut, against the ROM and CHD folders set in Settings. It should show progress and give a summary at the end. Afterwards every open game list should show the selected game's audit status. The audit result should be kept and reused when the master file is opened again, so the runnable filter becomes usable.

Today MainWindow runs its long jobs through RunScan. RunScan is tied to a Selection result and always shows progress in bytes. It sets scanRunning_, bumps scanCount_, and opens a ShowJobProgress dialog whose cancel goes to scan_.Cancel(). It then hands the job to RunThenDeliver, with a delivery callback that deletes the dialog when the job ends. An audit fits that pattern: it is long, cancellable, and should be the only job running. But it produces an audit result, not a Selection, and it counts games rather than bytes. So I'm turning the body of RunScan into a template, RunBehindProgress<Result>, that takes the progress unit as a parameter. RunScan then becomes a thin forwarder. That keeps a single place that owns progress_, scanRunning_ and the cancel wiring, instead of a second, diverging copy of it for audits.

The entry point is an "Audit ROMs" QAction with Ctrl+U, added to the window, plus a button in the row next to ROM Search. The button triggers the action, and it follows the action's enabledChanged. That way OpenInputFile only has to enable or disable the action, in step with the three search buttons, on check.Done(). OnAuditRoms declines to run in three cases: while a scan is running, with no open master file, or while the output window is saving. It loads Settings, which now carry romFolders and chdFolder. If no ROM folder is set, it tells the user where to set one rather than auditing nothing.

The worker must not touch catalog_ from another thread. So I copy a SnapshotOf(catalog_) and the master path into the lambda and call RunRomAudit with the sink. On delivery I call TakeKeptAudit. That attaches the kept audit to catalog_.outsideFacts and tells the model whether an audit is kept, so the RunnableOnly criterion can switch on. I also re-prepare liveCount_, because counts may now depend on the audit. Then I show AuditSummary. If the result could not be kept, the box becomes an exclamation that names DefaultAuditFolder(). Finally I emit AuditFinished. A slot in the constructor uses that signal to refresh ShowAuditMark on the full list, search and output windows, so their marks no longer show a stale status. TakeKeptAudit also runs after a successful input check, which is how a kept audit comes back on the next launch.

SyncCriteriaWidgets gets a tooltip for RunnableOnly. When an audit is kept, the tooltip says what the filter keeps. Otherwise it says why the filter is off, using kRunnableOnlyOffNote plus a pointer to "Audit ROMs", so the explanation appears where the user is looking.

Some edge cases. A cancelled audit should go through the same outcome handling as a cancelled scan; I should check that the `done` callback is only reached on success. The for-loop over the three windows assumes fullList_, search_ and output_ all exist by the time an audit finishes, and I need to confirm that. Reopening a different master file must clear or replace outsideFacts, which AttachKeptAudit presumably handles. I want the CLI commands to attach the kept audit too, so explain and find agree with the GUI.

Tests should check several things. The action is disabled with no master file and enabled once it is open, and the button follows it. With empty ROM folders, the user gets the message and no job starts. After a finished audit with a stubbed or real small set, outsideFacts is set, the RunnableOnly checkbox is enabled with the "last ROM audit" tooltip, and each window's auditMark label shows "ROM audit of <rom>: …" for the selected row. Existing scans should still report byte progress through RunScan.